When a second start hands its command line to the running instance, the running instance always confirms receipt, even if nothing there will act on the line. The second start then exits and the request is lost. The running instance should be able to refuse a line, so the second start knows the hand-over failed and can handle the line itself.

Right now readFrom waits for the whole message with commitTransaction, always writes kReceipt, flushes, disconnects, and then queues the line for the receiver_ through the event loop. The receipt only means "bytes arrived", so the second start cannot tell whether anything will use the line. I will add an Acceptor callback to the server that is asked synchronously, before the reply byte is written. I will also add a kDeclined byte, 'N', which readFrom sends back instead of kReceipt when the acceptor refuses. A declined line returns early and never reaches the receiver. Asking inside the deferred receiver would be too late, because the receipt has already gone out by then. If no acceptor is set, every line is taken, so existing callers see no change.

On the client side, handOverCommandLine has to treat any reply other than kReceipt as failure. Its header comment now lists "declined" among the failure cases, and that client code still needs a check. A test should cover three cases. A declining acceptor should make handOverCommandLine return false and never call the receiver. An accepting acceptor should make it return true. With no acceptor set, the current behaviour should stay the same.